Right now the header cache size for an NNTP connection is stored exactly as given. A negative value, or a huge one typed into a hand-edited config, goes straight through, and one refill of the header caches could then use gigabytes of memory. The stored size should stay within sane bounds so a bad setting cannot do that.

Today SetHeaderCacheSize copies its argument into headerCacheSize_ with no check. The value probably comes from user settings, which can be hand-edited. So a negative number, or an absurdly large one, reaches the refill code. A large size lets the caches grow without bound, and a negative one has no meaning. I want to clamp once, at the setter, with std::clamp between 0 and a class constant kMaxHeaderCacheSize of 5000, which needs the algorithm include. I prefer this to checking at every refill or at config parsing, because the setter is the single point where the value enters the connection.

The upper limit is meant to be no smaller than the number of articles one group visit looks at. I should confirm that against the visit logic. A negative size becomes 0, and I still need to check that the refill code handles 0 gracefully. A test should pin down that -1 is stored as 0, 5001 and INT_MAX as 5000, and that values inside the range stay unchanged.